Saving a file in the editor silently overwrites it, even when another program has changed it on disk since the window opened or last saved it. That program's edits are lost without warning. Saving should notice such a change and ask before overwriting.

Today save() goes straight to writeFile() once a path exists, and nothing records what the file looked like when it was read. I want a small record of the file taken at load and after each successful write: whether it exists, its size and its modification time with nanoseconds. It sits in the header beside writeTextFile, with an equality operator and a stat-based stampOf. Size plus mtime is cheap, and hashing the contents on every save would be heavier for little gain. Before writing, I compare a fresh stamp with the stored one. If the file is gone or unchanged, I write. Otherwise I ask with a Yes/No box.

Views sharing one document need care. A new view copies its owner's stamp and its CR LF setting, so that it no longer defaults to CR LF. After a write, every window on the same document gets the new stamp, so another view does not ask about our own save. A test should pin down three cases: an external touch prompts, our own save followed by a save from a second view does not, and a deleted file saves without asking.